The scenery's baked light is multiplied over the ground from its own model. It therefore does not fade into the fog the way the ground under it does, and the river's mirror needs a second, reversed copy from the banks' model to show it at all. The light should be laid over the scenery ground once, facing up, and serve both the main pass and the mirror, with the multiplied lightmap texture dropped. Stones also look pasted onto the ground. Each stone on dry ground should get a soft contact shade round its foot, like the patch trees already have.

Today `BuildBankShadows` fills shadow.singleobject with `AddLightLayer` over the `GroundPart::Scenery` triangles, using the multiply texture `kLightTexture`. It writes both `light.MultiplyTga()` and `light.OverlayTga()`. In the river beds, the same scenery light goes into ruslo_up wound the other way, so the culled main pass skips it and only the mirror shows it. That gives two copies of one layer, one multiplied and one laid over. The multiplied one darkens the ground in a way that does not follow the ground into the fog.

My plan is to let the overlay layer in ruslo_up carry the scenery light for both passes. I drop the trailing reversing argument there so it is wound like its ground and faces up. The comment in that file needs to say so. Once that is done, shadow.singleobject no longer needs the light at all, and the multiply texture no longer needs writing. The overlay texture still has to be produced. I keep writing `SceneLight(s).OverlayTga()` under `kLightOverlayTexture` from this file so nothing downstream loses it. The declaration in the header gets the new name, and the caller that used `BuildBankShadows` probably needs the same rename, which I still need to check.

That frees shadow.singleobject for a contact shade round the stones. `BuildTreeShadows` already drapes a 7×7-vertex grid (n = 6) half a unit above `SurfaceHeight`. It skips any cell whose corner heights span more than 4 units so nothing hangs down a cliff face. I would rather move that into one shared helper than copy it. The stone case needs one more condition: a patch must not lie on the water. So the helper takes a dry-only flag. It marks a vertex dry when `GroundHeight` is at least `SurfaceHeight` minus 0.05, and with the flag set it drops any cell that has a wet corner. Trees pass false, so their patches stay as they are, with r = 1.2 × radius and the offset of 0.25r and 0.15r.

For a stone I use the `feet` that `AddStone` records in each `SeatedProp`. The centre is their average. The radius is the largest horizontal distance from that centre, widened by 1.6 so the patch reaches a little past the stone. I shift it by 0.12r and 0.08r, in the same direction as the trees' offset but less, since a low stone casts a shorter shade. Stones with no feet are skipped, as is anything whose `what` is not "stone". I reuse tree_shadow.tga as the material rather than add a new texture.

Stones in water need care. A stone sunk deep shows only a flat cap, and a shade patch round it would make no sense. The stone placement now rejects stones standing in water that keep less than half their height above it. The dry-only flag separately keeps the patches of the remaining wet-footed stones off the surface.

For tests, lightmap.tga drops out of the expected file list. The light-coverage test should sample only the overlay material in ruslo_up, excluding every other texture of that model. The old check, that the mirror's copy was wound opposite to the multiplied one, no longer applies and goes. The new stone test checks that every stone standing in water rises more than 1 unit above the level. It would also be worth pinning down that no triangle of shadow.singleobject sits over water, and that the light layer still darkens the shaded bank as before.